The shared-memory registry tests and the TCP discovery tests each define their own broadcast reply recorder under the same generic class name, with different members. In a combined test build these clash. Each test file's helper classes should have a name that no other file uses.

Right now this file declares `TRecordingHandler`, whose `TSeen` holds a `TnxBaseTransport*`. The TCP discovery tests declare a class with the same name, but its `TSeen` holds a `std::u16string name`. If both definitions share a namespace in one test binary, that is a one-definition-rule clash. The linker can quietly merge inline members or vtables, and then the scan test records into the wrong layout. If the files are merged into one translation unit, the build probably just fails. I still need to confirm which of these applies. Generic names like `Freed`, `TProbe` and `Thing` in other test files carry the same risk, so I am renaming those too.

I prefer prefixing with the suite name over wrapping the classes in an anonymous namespace. An anonymous namespace does not help if a unity build pastes files together, and a unique name is clear at every use. The only use here is in `AScanGivesEveryServerToItsHandlerUntilStopped`, which has to pick up the new name. Behaviour does not change, so what needs checking is that the full suite builds and that this scan test still sees at least two replies before `Stop`.